The open dialog always starts in the default folder and never in the one used last. The save dialog proposes no file name. A password prompt that comes back after a wrong password looks exactly like the first one. All three make repeated use tedious and confusing, so the open dialog should return to its last folder, the save dialog should propose a path, and a repeated password prompt should say the last password was wrong.

The QtPlatform header declares saveFile with only title, filters and chosenFilter, and askPassword with only the document name. The implementation probably hands QFileDialog::getSaveFileName an empty directory, so there is nothing to propose. The password dialog cannot tell a first prompt from a retry. openFiles builds a fresh DocumentPickerDialog on every call and keeps no state, so each open starts wherever the dialog defaults to. I am adding a `proposed` parameter to saveFile and `lastWasWrong` to askPassword on the Platform interface, and overriding both here. I am also adding an m_openFolder member that remembers the folder for the rest of the session. It is updated only when the dialog is accepted.

Keeping the folder inside the platform object is better than making every caller track it and pass it in. The picker ignores the saved folder when it is empty or no longer a directory. Every Platform subclass has to follow the new signatures, including the test fake. Tests should check that the proposed path reaches saveFile and that a retry after a wrong password is reported as such.